The logical solver stops after the subset techniques. Any position that needs a fish, a wing, or a pattern technique gets no logic step at all. It goes straight to bifurcation, so hints show "Bifurcation" where a human would spot an X-Wing. The solver should try X-Wing, Swordfish, Multi-value X-Wing, Empty Rectangle, XY-Wing, Two-String Kite, Skyscraper, XYZ-Wing, Jellyfish, WXYZ-Wing, Finned X-Wing and MultiFish at their proper places in the step order. Hints and difficulty ratings should then name these techniques and charge their penalties.

Today LogicSteps returns the present steps in index order, and the list stops at the subset steps with index 7. Each entry pairs an index and a sub-variant with an Outcome-returning function. The subsets go through detail::subsetStep, which wraps NakedHidden and returns {found, 0}. Nothing occupies indices 8 onward, so the fish, wing and pattern finders have no entry point from the step table. That is why a position that needs an X-Wing falls through to bifurcation.

The new finders (XWing, SwordFish, MultiXWing, EmptyRectangle, XYWing, TwoStringKite, Skyscraper, XYZWing, JellyFish, WXYZWing, FinnedXWing, MultiFish) only remove candidates, each with a bool(B&) signature. Rather than write twelve lambdas, I add one template removalStep parameterised on a function pointer, returning {Find(b), 0}. This follows the subsetStep pattern. I register them at indices 8–15, 17, 18, 20 and 35, all with sub-variant 0. That keeps the vector in index order, which the comment above LogicSteps requires, and leaves gaps (16, 19, 21–34) for techniques that don't exist yet. I need the fish, wings and patterns headers. The finders probably need to handle hint mode themselves, since the wings code already checks hintMode.

Tests should pin the order down end to end. One walks shared sudokus to a position where the next step is each new technique. It should check the hint caption and penalty, for example X-Wing at 40, Finned X-Wing at 70 and MultiFish at 110. Another checks that a fish hint explains itself, highlights its four corners and leaves the board unchanged. Existing positions that used to hit bifurcation, and the two-guess puzzle, probably need new positions.